The game window class does everything at once. It builds the controls, and it also owns the counts, the end time and the rules for praise, background colour and counting limits. The window tests check those rules exhaustively through the UI, with tens of thousands of simulated answers. I want the game's state and rules to sit behind the window so they can be tested directly. The window tests should then cover window concerns. Every designed control should exist under its name. Autosized labels should fit their captions. Typing an answer should not repaint the whole window surface.

Right now `Tavola` exposes the game state on itself. `rightCount()` and `wrongCount()` return `std::int16_t` members, `endTimeDefault()` formats the stored end time, and `endTimeIsTimeValue()` looks inside a variant. The window tests lean on all of this. `CountsStopAtTheirLimitAndTheTotalIsTheTrueSum` types 32768 wrong answers through `Text3`. `BackgroundColourHoldsAtItsLimits` types 1000 wrong answers and then 130 right ones. `PraiseOnlyWhileTheRightCountStandsAtTwoFiveOrTen` walks ten right answers and checks the agent log at each step. These are rules about scoring, not about the window, and going through key events makes them slow and tightly bound to the UI.

The header moves the state into a game object that the window forwards events to. The window then exposes only `const Game& game() const`, and the controls struct moves into its own header. In the tests, every `tavola->rightCount()` becomes `tavola->game().rightCount()`, and the same goes for `wrongCount`. For the end time I add an `endTime()` helper to the fixture that wraps `game().endTimeText()` in a QString. That keeps the comparisons in this file and in the new-game tests readable. The new-game snapshot and its end-time checks need the same rewrite.

The threshold and limit tests should probably live beside the game as direct unit tests, where they cost nothing. That means I can cut the window versions down to one representative path each. The wrong-answer test becomes a single "sette" answer, which checks the message, its red colour, the fresh scores, the focus and the next background. The praise test runs two right answers and checks that `congratulate_2` plays and "Sei grande" is spoken. It then checks that a third right answer gives only the four plain log entries. That still proves the window carries out what the game returns without re-deriving every threshold. I drop the colour-limit and count-limit tests from this file entirely.

I also want window-specific guarantees that nothing pins today. The first is that each designed control is non-null and carries its designed `objectName`. `Agent1` is a `QPointer`, so I compare `data()`. The second is that autosized labels equal the caption's `horizontalAdvance` plus twice the border in width, and `metrics.height()` plus twice the border in height. The border is 1 for Label6, Label1, Label3 and the three score labels, and 0 for lblMessage and lblTime. I answer "8" first so that lblMessage has a real caption to measure. At that size the score boxes should end above the top of `Text3`, and Label3 should not intersect lblScore2.

The repaint check installs an event filter on the central widget. The filter sums the area of every rectangle in each paint event's region. I wait 50 ms after start so the initial paints settle, then type four digits with short waits between them. The painted total must stay within four times the answer box's area. I also print the per-key figure to stdout, which helps when tuning, so `<iostream>` joins the includes along with `QFontMetrics` and `QPaintEvent`. The filter sees only paints of the surface widget itself, not of `Text3`. That is intended: the concern is the background being repainted on every keystroke.

Other tests, such as the key-editing, Enter and Alt+N, and draw-of-zero tests, keep their behaviour and only switch accessors. The text typed in the repaint test must still end up as "1234", so the measurement cannot hide a broken input path.